The FPS conversion code is not laid out the way the rest of the timing code should be. Statements are wrapped early even where they would fit on one line within a wider line limit, and trailing comments are set off by two spaces instead of one. The wanted outcome is one consistent style across the timing sources and their headers, with no change in behaviour. That keeps formatter runs from producing noise and makes later real changes easier to review.

In this file `Rescale` returns its clamped result as a ternary split across three lines. The definition of `ConvertFps` breaks its parameter list after `rates`. `FpsConvertedMessage` wraps its braced `Message` initialiser, and the `continue` in the row loop carries its comment after two spaces. Each of these fits comfortably on one line under a wider column limit, roughly 120 characters judging by the longest joined lines. So I reflow them: the ternary becomes two lines with its `:` aligned under its `?`, the signature and the message initialiser become single lines, and the comment gets a single space.

Nothing semantic moves. `Rescale` still returns the int64 maximum when the scaled value exceeds it and otherwise narrows the result. `ConvertFps` keeps the same parameters, and the message title and text stay the same strings. I apply the same style everywhere rather than hand-editing only this file, because the point is that every source matches. That touches the header declaring `ConvertFps` with its `progress = nullptr` default and its `FpsRatesCheck` comment, the shift and notation-switch sources, and the CD-split writer. In that writer, short `template <class ...>` heads join their declaration lines, and long initialisers are broken after the `=` instead of mid-expression.

Because this is pure layout, the existing tests for FPS rescaling, clamping, skipping of empty and zero values, and the message texts should pass without edits. Nothing new needs pinning down. At most a formatting check in the build would keep the style from drifting again.